The history loader now takes a fast path for the usual draw line, but the fuzz harness only checks the loader against itself. Nothing yet shows that the fast path agrees with the general line reader. The harness should confirm, on arbitrary bytes, that both readings give the same draws and the same load log, so any divergence surfaces as a fuzz failure.

Today the fuzz entry point feeds the bytes to LeggiStorico and then checks the integer and date rules line by line on the decoded text. Leggi now has a quick reader, RigaComune, for lines of the form dd/mm/yyyy followed by nine digit fields. It caches the month of the line before and hands anything unusual back to the general reader. Its promise is that on every line it accepts, it gives what the general reader gives. That is exactly what a differential fuzz target should check. Probably the least intrusive way is a reference entry point, declared in a separate header, that runs Leggi with the quick path turned off. I would then compare its TEstrazioni and its LogCaricamento text with what LeggiStorico returns.

The interesting edges are where the quick path decides on its own. These include day bounds against daysInMonth, leap years through QDate, and anno below 1. They also cover digit runs longer than nine, a contest of zero, CR/LF handling, and lines that reuse a cached month key. The draws must compare equal, and the log text must match too. That way a line wrongly accepted or wrongly rejected shows in the messages as well. When a check fails, the draw counts and the log give a readable report.